The test that builds a bundle of self-signed roots (two from the same key, one from another) no longer builds cleanly with GCC 14. The compiler flags the range-for over the inline list of pairs as holding dangling references. The test should compile without that diagnostic and cover exactly the same three roots as before.

Right now the loop walks over a braced initializer list of std::make_pair results built in the range-for head, pairing "first", "again" and "other" with pointers to the KeyFiles. GCC 14's new dangling-reference check sees the pairs made there and assumes `c` may refer to a destroyed temporary. That is a false alarm: the initializer_list's backing array lives for the whole loop. Still, under a warnings-as-errors build it stops the test from compiling. I could silence the diagnostic with a pragma, but that is compiler-specific noise. Instead I move the pairs into a named local array of std::pair<const char*, const fixture::KeyFiles*>. The intent stays obvious, and the loop body stays the same. I also add a short comment so nobody folds the array back into the head.

The encoding test that iterates key pairs has the same pattern. It gets the same treatment and needs <utility> for std::pair. Nothing about the checks changes. The bundle should still hold three PEM roots in the order first, again, other, and the existing assertions on the bundle pin that down.